A two-sided PCL 5e job on letterhead can come out with the job's media type empty while the Paper page says "Letterhead". Today that shows up as an unexplained finding. It should be recognised as a known fault of PCL 5e losing the media type on a turned page. The same mismatch in PCL XL, or a job whose type is a different non-empty one, must still stand as a real finding.

The known-faults table matches findings to faults by subject and detail. A "pcl5e media type" job finding with the detail "the Paper page's type is \"Letterhead\", the job's is \"\"" probably matches no fault yet, so it stays unexplained. The fixed-row cases for two-sided letterhead in portrait, landscape and back-to-front order expect the mark "pcl5e-media-type-lost-on-a-turned-page". So the fault needs an entry keyed narrowly: subject "pcl5e media type" and an empty job-side type only. Matching any media type mismatch would be too broad. It would hide a real wrong type, such as "Plain", and PCL XL findings.

In the settings test I pin three cases. The PCL 5e finding with an empty type is explained by the fault. The same detail under "pclxl media type" explains nothing, because PCL XL keeps the type on a turned page. A PCL 5e job whose type is "Plain" explains nothing either. The damaged-settings check stays as it is.